The options apply routine reads and writes authority-exchange data, such as the pending mailbox password, straight on the holder context, and it tests program states as bare integers. The exchange state should live apart from the holder core and states should be named, so each routine's dependencies are explicit.

Today ApplyOptions takes only HolderContext and the OptionsInput. It stores the typed password into ctx.pendingPassword whenever the state is 0 or 1, and wipes it when state is at least 2 and a changed password goes into the key store. The other authority routines, such as BuildOutgoingBody, ProcessTaReply and TaExchange::Prepare, are gaining a separate AuthorityState parameter, and the pending password belongs with that exchange data. So ApplyOptions should also receive AuthorityState& and write auth.pendingPassword. I'll pass it explicitly rather than hang it off the context, so the header says what the function touches. The includes move from app/settings.h and store/holder_context.h to the holder/ paths, plus authority_state.h.

In the implementation, the integer comparisons become ProgramState values. The checks state == 0, state > 0 and state <= 1 versus state >= 2 become NotInitialised and IsAffiliatedState. The <= 1 and >= 2 pair must still split the states exactly as before, and I need to check that IsAffiliatedState does this. Callers of ApplyOptions need updating. Tests should pin down that before affiliation the pending password on auth is replaced, and that after affiliation a changed password is stored in the key store while the pending one is wiped.